Reading a FEN that is well formed but describes a position that cannot arise (wrong number of kings, a pawn on the first or last rank, or the side not to move in check) currently gives only the error. The position is thrown away. Some callers want to take such a position anyway, for example to set up or inspect it. They should get the board exactly as written, with castling and en passant tidied as usual, together with the reason it is impossible. Badly formed text should still give nothing.

Right now `le_fen`, once the counters are parsed, counts kings, looks for pawns on rank 0 or 7, and checks whether the side that just moved is in check. It returns `erro(...)` at the first failure. That happens before the castling rights and passed square are cleaned up, so the caller probably receives an empty position. These three failures differ from the earlier ones: the text parsed fine and `x` holds a complete board.

I'll move the three checks after the castling and en passant cleanup and record the reason in `r.erro` instead of returning early. The result keeps the normalised position, which `x` probably refers to inside `r`. The pawn check no longer stops at the first bad square, which is harmless because it only sets the same value again. A wrong king count overwrites it, so `reis` wins over `peao_na_ponta`. The check test runs only while `r.ok()`, because `em_xeque` on a board without exactly one king of each colour is probably not meaningful. Callers need a way to tell "well formed but impossible" from "malformed", so the result type gets a predicate that treats errors from `reis` onward as well formed. That relies on these three staying last in `ErroFen`. Callers that check `ok()` behave as before, but any that inspect `posicao` after an error need a look.

Tests should cover several cases. A pawn on the eighth rank should give `peao_na_ponta` with the pieces intact. Two white kings should give `reis`, and so should a board with both faults. A side not to move that is in check should give `xeque_de_quem_nao_move`. An impossible position should still have its castling rights and en passant square cleaned up. Malformed text should still leave an empty position.